When a test robot ends a program's process tree, Wine's own programs in that tree are supposed to stay running because they serve every later program. One that is ended just after it starts, before Wine has named it, is killed anyway. Wine's desktop is the usual case, started by a program's first window. Killing it fails that window and the programs that come after. Wine's programs should survive the tree's end even when they have only just started.

Today `robot_end_tree` terminates every pid in the tree except the root unless `is_system_process` says it is Wine's. That check reads the image name with GetModuleFileNameExA and treats an unnamed process as not Wine's. Wine names a program only once it is under way, so a freshly started desktop counts as ours and is terminated. Treating every unnamed process as Wine's would leave our own just-started children running. I therefore split the answer into ours, Wine's, unnamed, and gone, and I check with a zero-timeout wait that a process has not already ended. At tree end I poll each unnamed pid until it is named or gone, or until `robot_limit(kRobotWait)` has passed since the loop began. The deadline is shared so that many unnamed children cannot stack up long waits. A pid still unnamed at the deadline is terminated, as before. `is_system_process` keeps its meaning for its other callers.

The test subject gains a mode that starts notepad.exe from the system folder, writes its pid to a file and sleeps. The test waits for that pid, opens the process, closes the robot, and expects the process to be still running. Then it terminates the process so nothing lingers.